A pay plan version holds commission, minis, pack, cap and warranty spiff, but nothing says whether the salesperson gets a monthly draw against commission, how much it is, or whether it is recoverable or written off. Managers keep track of draws by hand, and nobody can tell later what draw applied to a given month. A plan version needs to carry an optional draw per month, with a recoverable yes/no. It has to survive a reopen, be findable through the version in force, and appear in the audit trail only when the plan has a draw.

Today a PayPlanVersion is stored in the PayPlanVersions table and read back by PayPlanStore through version(), inForce() and versionsOf(). Each add writes an Audit row whose After text lists the plan's figures, ending with the warranty spiff line, and each change writes one whose Before and After name the figures that moved. Nothing in the store holds a draw. The payroll side is starting to record draws: AuditTrail::actions() now offers "Draw recorded", "Draw recovered" and "Draw written off". That ledger needs to know the draw a plan promised and whether it is recoverable, so the draw belongs on the plan version next to cap and warranty.

I model the draw as std::optional<Money> drawPerMonth plus a bool drawRecoverable that defaults to true. An optional fits better than zero because "no draw" is a real state, and the form already treats an empty field or "0.00" as no draw. In storage, DrawPerMonth is a nullable money column, and DrawRecoverable is an integer stored as 1 or 0. For a plan with no draw, DrawPerMonth stays NULL. When read back, drawRecoverable comes out true, so a version with no draw compares equal after a reopen. The store probably needs a schema migration for the new columns on existing databases, and every backend the parameterised test runs against has to handle them. I still need to check how the other money columns are declared so the new one matches.

For the audit text, the draw lines should appear only when there is a draw. A plan without one should still end at "WarrantySpiff: 30", so existing audit expectations stay unchanged. A plan with a draw appends "DrawPerMonth: 1500.25" and "DrawRecoverable: Yes" or "No", with amounts formatted the way the other money lines are, for example "2000" rather than "2000.00". On a change, the diff-style Before/After should name just the draw lines that moved. When the draw is removed, the After reads "DrawPerMonth: " and "DrawRecoverable: " with empty values. That shows the removal instead of silently dropping the lines.

Edge cases include a fractional amount ($1,500.25 stored as fromUnits(15002500)) that must round-trip exactly, both in the struct and in the raw column text. A written-off draw must keep its false flag. A version with no draw must still read back with recoverable true. inForce() must return the draw of the version covering the date. Changing the draw on a version no deal has used must be allowed twice in a row: first altering the amount and flag, then clearing the draw.

Elsewhere, PlanForm gains draw and drawRecoverable fields with parsing. A negative amount is refused as "must not be negative", and text that is not money is refused by name. The pay plan window gets txtDraw and a "Recoverable" checkbox, chkDrawRecoverable, placed in the tab order after txtWarranty. Both go read-only or disabled on a used version, and a new version copies the draw from the one before it. The equality operator on PayPlanVersion must include the new fields.

The store test should save three versions for one salesperson: recoverable with cents, written off, and no draw. It should then reopen and compare whole versions, and check inForce on 30 April. It should inspect the raw DrawPerMonth and DrawRecoverable columns in id order, then change and clear the draw. Finally it should assert all five audit rows: the add texts with and without draw lines, and the exact before/after pairs for the two changes.